The shared live-view base hard-codes several behaviours: the timer interval formula, what a timer event runs, the restore on stop, how turning angles are sorted between the two labels, and which rows a parameter panel shows. A program-specific Syst view, dravik's moving-pivot one, needs to vary these without copying the base's stop, skip, pacing and panel logic.

Today Live_View computes the timer interval as 2 * S.Speed + 1 in both Set_Timer_Interval and Pace_Next_Event. Timer_Event calls Tick() directly. Skip_Click, Leave, Activate and Erase_Click each call M.Restore_Checkpoint(). Reversal_Test picks the frame inline from Turn_Labels_Absolute, and Build_Param_Panel iterates program_.Param_Rows. A derived view has no way to change any of these except by duplicating whole functions.

I'll add small protected virtuals whose defaults keep the current behaviour exactly: Base_Interval, Restore_Point, Turn_Frame and Panel_Rows. I'll also add a public Timer_Tick that defaults to Tick(). It exists for a view whose tick is a loop of passes serving events in between. For such a view, a timer event runs one pass, so the event loop stands in for the loop and a pass never nests inside Do_Events. The base call sites then switch to these hooks. Base_Interval must stay at least 1 so the timer is valid, and the paced delay, capped at 60000 ms, is added on top of it, not replaced. Tests should check that the defaults give the same behaviour as today, and that a subclass overriding Panel_Rows or Restore_Point has its version used by Build_Param_Panel and by every stop path.